When a pupil writes in the text pane while doing an exercise, that text has nothing to do with the saved work. Saving the work leaves out the pupil's text. Typing in the pane does not mark the work as unsaved. Opening the work again does not bring back what the pupil wrote. The pupil's text should belong to the work. It should be saved next to the work file under the same name with an .rtf extension. Editing it should mark the work as unsaved. Loading the work should open it again, ready to edit. A plain configuration that is not a pupil's work must not get a text file of its own.

Today saveConfiguration only settles the work and calls work_->save, and loadConfiguration only loads the work and restores the bench. workModified reflects work_->modified() alone. When the text editor's textChanged fires, it only schedules the recovery copy. The caption never changes, so typing in the pane never shows the unsaved mark. Nothing writes the pane's document to disk along with the work. The pupil can only save the text separately through the exercise menu.

The fix ties the text to the work only when the configuration really is a pupil's work. I can tell that by whether readWork on the work's extension items returns something. That check becomes a small helper, textIsWork, so a plain configuration keeps behaving as it does now. The file name comes from workTextPath: it swaps the work file's extension for .rtf, or appends .rtf if there is none, and ignores dots in directory names. On save, once the work itself is saved, I write the pane's rich document with saveExerciseText, then clear the text's modified flag and refresh the caption. workModified also counts the text as modified when it is work and textModified() is 1. On load, if the .rtf exists and reads cleanly, I show it, make it editable, name it in the file-name field, and reset the modified flag. A missing file is simply skipped.

The "Texte: " prefix is currently built in one place in ExerciseMenu and stripped with a regular expression in another. Naming the pane's file now needs it in a third place. So I move it into TextPane as nameTextFile and namedPath, and change ExerciseMenu to use them. That keeps the label defined once and lets the test check the named path directly.

The test builds a work configuration and loads it. It types into an editable pane and expects a trailing '*' in the title. After saving, the star should be gone and lea.rtf should exist. Then it resets the pane to the welcome page and loads the work again. The typed text should be back, the pane editable, and namedPath equal to the .rtf path. Finally it loads and saves a plain configuration, and no autre.rtf should appear.